The "count the matching items at the front, then at the back of what is left" loop is copied by hand in at least five places: tree view sync, follow-items, the Qt tree pane, snapshot taking, and snapshot shared ends. Each copy carries its own bounds and optional starting counts. These copies should behave identically and come from one place, so a fix to the logic applies everywhere and the copies cannot drift apart.

In `CMenuTreeView::UpdateData` the code takes `common` as the smaller of the two sizes. It then grows `front` while `Shows(nodes[front], *items[front])` holds. When the data is known (`sync_.data == &data && sync_.count == items.size()`), it starts from `sync_.front` clamped to `common`. Next it grows `back` up to `common - front`, comparing from the ends and starting from `sync_.back` clamped the same way. `FollowItems`, `CMenuTreePane::OnChildrenChanged`, `CMenuSnapshot::Take` and `CMenuSnapshot::SharedEnds` repeat the same shape, some with a starting hint and some without. The clamp-then-extend order is easy to get subtly wrong in one copy.

I'll use a single `win32::CountSameEnds` over two lengths. It takes an index-pair predicate and an optional `SameEnds` hint, and it does the clamping itself. Passing indices instead of elements suits every caller: the Qt pane compares rows, and `SharedEnds` compares pointers. Here the first length is `items.size()`, so the lambda takes `(item, node)`. Tests should pin down these cases:

- empty sides
- everything equal, where `back` must not overlap `front`
- hints larger than the common length, which must be clamped
- a hint that still gets extended by the predicate
- back matching that indexes from each side's own end when the lengths differ.